The dial drawing routines return a bare int32_t. It means kTrue on success and an error number otherwise, and the last-error record is filled on failure. Callers and the test hooks have to know that convention and compare integers. The routines should report their outcome as the engine's status value instead, so success and failure are typed and consistent across every drawing element.

In this file, DrawInformation, DrawPageTitle and DrawMarginFrame are declared to return int32_t. Each of them only returns whatever RunDrawRoutine hands back from its lambda. The header comment describes the result as kTrue or an error number, with the last-error record filled. The declarations in the routines header are moving to Status, together with the page-routine function types and DrawSheetKey and DrawGnomonLabels. So the definitions here have to match, or they won't compile, because C++ doesn't allow functions that differ only in return type. The header picks up EngineErrors.h, so Status is visible here through it.

The bodies don't change; only the signatures do. That holds up only if RunDrawRoutine already yields a Status or something that converts to one, and I still need to check that. If it still returns int32_t, it has to change too. I'll keep the bodies as they are rather than wrapping each return. A test should pin down two cases: a successful draw returns Ok, and a failing one returns the failure status with the last-error record still filled. The page driver's test doubles for these routines should be checked the same way.